The fault-injection tests for the registry file still hook the whole-file read. The registry no longer reads its file that way: it now opens the file, loads it from the open descriptor and closes it through the file system. As a result the tests no longer inject faults where reading can fail, and their count of Close calls is off by one. The tests should follow the new read path and still prove that a failed step leaves the file exactly as it was.

StepFaults wraps PosixFileSystem and fails a chosen step, but it overrides ReadFile, which the file system no longer has. Reload now calls OpenForReading, passes the descriptor to LoadRegistryImage and then calls files_.Close(fd). So the wrapper must override OpenForReading with the same Step-or-delegate pattern, named "OpenForReading", so that a failure on open is counted and injected like any other step. CountingFiles and IdentityBlindFiles have already made the same switch.

The extra Close matters for both tables. In FailedStepLeavesTheFileExactlyAsItWas, the change probably reloads before it writes, so the first Close is the one that releases the file just read, not the one that finishes the temporary file. To fail the write pipeline's close, the entry has to target the second Close. I am noting that next to the entry, because the number alone looks arbitrary. Renumbering is simpler than filtering Close calls by descriptor, and it keeps the wrapper unaware of the write path.

In EachStepOfAChangeFailingInTurnLeavesNothingHalfDone, every Close used to count as a pipeline step, and a failure there was expected to fail the change. A Close that comes after a read is not part of writing the new file. The test should only count a failing Close as a pipeline step if CreateExclusive appears among the steps up to and including the failing one. I can check that with std::find over the recorded steps, and I need a cast to long, where the rename check casts to std::size_t. The rest stays as it is: failures before the rename fail the change, and failures after it still report success. What the test must pin down is that a fault on opening or closing the read leaves the file unchanged and never leaves a half-written replacement.